The relationship dialog accepts any well-formed inverse name, even one that is not a relationship of the chosen return class. That lets a model be built whose relationships name missing inverses. OK should refuse such an inverse wherever the editor holds the return class. The pages test that adds a relationship must then still pass under that rule.

Today `RelationshipDialog::ok` only checks that the inverse has a usable model name. It never checks the inverse against the return class, so the pages test gets away with typing "back". Once OK checks the inverse against the relationships of a loaded return class, "back" gets refused and the test's dialog never closes. The test has to supply an inverse that really exists. The simplest one is self-referential: choose index 0 in the return-class list, which should be class A itself, and type the new relationship's own name as the inverse. That works because the check counts the relationship being written when the return class is the dialog's own class.

I also assert that the chosen return class reads "A". If the list order ever changes, the test should fail at that assertion and not at an obscure refusal on OK. The comment gets a line explaining the self-inverse.